The MTZ history-line test checks its text with a loose regex. Any program name, any date-shaped text and any time fit that pattern, so a wrong program name or a date in the wrong layout would still pass. The test should pin the line to the exact program name and the library's own date text. Only the clock digits should be left free. The suite-wide aim is to stop using std::regex in these tests.

Today HistoryLineCarriesProgramDateAndTime reads the history slot that lwhstl_ writes. It matches the line against "From \S+", then a day/month/four-digit-year pattern, then a hh:mm:ss time, then "refined". The \S+ accepts any name, and the date pattern accepts any digits in roughly the right places. So the test never checks that the line carries the real program name or the same date text the library produces elsewhere. Other test files are dropping <regex> in favour of exact comparisons with digits zeroed, and this file should follow.

I'll build the exact head: "From ", then ptq7ProgramName(nullptr) (which means including its header), a space, ptq7_utils_date(), and a space. I assert the line starts with that head and stop early if not, since taking substr after a failed prefix check would be meaningless. For the rest of the line I zero every digit and compare it to "00:00:00 refined". That still fixes the layout and the word. A known edge case is a run that crosses midnight between the write and the check, where the date could differ.